The synth voice always renders both stereo channels in full. For every oversampled sample it runs the oscillators, sub, noise, mix DC blocker, saturator, filter and decimator once per channel, even when the two channels cannot differ. That is the case with mono detune or no detune, drift off, and no noise before the filter. Those common patches pay twice the CPU per voice for identical output. Render the shared work once whenever the channels would be identical, with no audible change and no glitch when the stereo difference comes back.

Right now renderOversampledPair interleaves the left and right blocks sample by sample. It pulls osc1L and osc1R, osc2L and osc2R, subL and subR, noiseL and noiseR, and runs each through its mix DC blocker. After that come the drive and filter chain and a decimator pass per channel. Nothing checks whether the right side is just a copy of the left. The channels are identical when their block states already match and their inputs stay alike: f2L equals f2R, driftAmount is zero, and preGain is zero. In that case I can render only the left side and copy its decimated output into channel 1.

To make this possible I split the per-channel work into a Channel struct of references plus a renderChannelSample function that takes the pre/post sub weights and a ChainFade for the drive-position crossfade. One code path then serves both sides, which beats duplicating a "left only" loop. I add a rightFollowsLeft flag and a lastSampleAlike flag. I also add channelsMatch(), which compares each block's hasSameStateAs, including the spare saturator and filter and the decimator memories.

Following only starts at a block boundary, after one alike sample and a full state match. Ending is the risky part. When a sample stops being alike mid-block, catchUpRightChannel copies the left state into the right blocks before rendering. The copy does not touch the oscillator's sync partner or its drift generator and value. Because osc2R's frequency was just set from f2R, I restore it after the copy. prepare() and silence() must also catch up first, so that a reset never leaves stale right state behind.

Tests should pin down three things. First, the right output matches the unoptimised render bit for bit across a switch from mono to hz detune in the middle of a block. Second, the same holds when drift or pre-filter noise is turned on. Third, the same holds during a drive position fade.